The mouse-handling tests for the ticket canvas have grown more verbose than they need to be. The fixture carries a wiring helper that only one test uses. The drag-limits table spends a separate case on each edge, even though a single drag can push against a horizontal and a vertical limit at once. The context-menu table holds an entry that adds little beside its neighbours. I want the same behaviour pinned down in a shorter, easier-to-read suite, so it stays cheap to maintain and a failure points quickly at what broke.

Right now the Raton fixture defines `conectar(CanvasTicket&)`. It routes the canvas's `ratonPulsado`, `ratonMovido` and `ratonSoltado` signals into `RatonCanvas::pulsar`, `mover` and `soltar`, and sends `guiasCambiadas` back to `CanvasTicket::setGuias`. The only caller is TheCanvasZoomsAndDrawsTheGuidesOfADrag. Keeping it in the fixture suggests other tests share it, which they don't. I'll put those four connections directly in that test, right after the canvas is constructed, and move the explanatory comment along with them. Then anyone reading the zoom test sees all the wiring it depends on in one place. The fixture keeps `pulsar`-style helpers like `soltar` and `caja` that other tests really do use.

The drag table in DraggingKeepsObjectsWithinTheirLimitsAndSnaps checks the left, right, top and bottom limits of a text box as four separate rows, and does the same for a line. Each row moves on one axis only, so the other coordinate just follows the pointer. The clamping on x and y is independent. So I can merge the rows into two diagonal drags per object kind. For the text box, one drag goes to {-299, -300} and lands at {-191, -60}, and the other goes to {400, 900} and lands at {193, 440}. That keeps every clamp value the old rows expected.

The merged text box rows need care at the top. The old top-limit row started the box at y 100, while the left-limit row started at y 1. The merged top-left drag has to start where the top limit was exercised, at texto(1, 100, 382, 120). The left-limit result {-191} doesn't depend on the starting y, so that works. The bottom-right drag keeps the origin at 1, 1.

For lines, two drags replace four. The horizontal line lineEn(50, 50, 100, 2) dragged to {-40, -5} should end at {1, 1}, which matches the old separate left and top expectations. The vertical line lineEn(50, 50, 2, 100) dragged to {900, 900} should end at {382, 498}. That 382 comes from the old right-limit row, which used the horizontal line. I'll check that the right limit is 382 for a vertical line too before relying on it. If the width affects the right clamp, the expectation has to follow. The snap rows and the Alt rows stay as they are.

In ContextMenusAndDoubleClickFitTheObject, the first case clicks at (0, 5), expects "mnuObjetos:" with no action and `f` as the current object. The next row already opens mnuObjetos on an object and picks mnuCopiarObjeto, so this case probably adds little. I'll drop it. Before I do, I'll confirm that nothing else pins right-clicking in that top area, in case it was the only guard for that spot.

After the change, the suite has to pass unchanged against the existing RatonCanvas and CanvasTicket. That run is what shows the merged rows still catch clamping on both axes. It also shows the zoom test still gets its guides through the connections it now makes itself.